In DualEngineCore::processSubBlock, every sample steps five smoothed gain pairs: dry, wet, output, width and bypass. This happens even when all five have already reached their targets. That per-sample work is wasted in the common steady state, so a block where nothing is moving should skip it. The audio output must stay exactly the same.

Right now the per-sample loop calls step(k) on dryGain, wetGain, outputGain, globalWidth and bypassMix and uses the returned values. Once a pair has settled, stepping it only lands on the value it already holds, so that work does nothing most of the time. Before the loop I'll check whether any of the five has current != target. Only when that is true do I step all of them each sample. Then I read each pair's current value, whether or not it was stepped. This assumes step() leaves its result in current, which I still need to confirm.

I'm choosing one all-or-nothing flag rather than stepping only the pairs that are moving. Five pairs is few, and the flag is simpler. It also relies on targets staying fixed within the sub-block, which I should verify. A test should check that the output is bit-identical before and after, both in a settled state and during a parameter ramp.